When a program's event handler runs on the raising thread through the step channel and hits a hardware fault such as a bad memory access, the fault takes the whole process down. That handler's step should fail with an error the reporter can record, and the program should keep running.

Today `StepChannel::serve` runs the pending step inside a try/catch. It turns only C++ exceptions into `error`, which is handed back to the waiting worker under the lock. A signal like SIGSEGV raised inside a program-supplied handler never becomes an exception, so it bypasses the catch, and the reporter that was meant to contain failures kills the process. The worker side is getting the same protection through `runRecoverable` and `thrownExceptionForSignal`. I want the channel to use the same mechanism rather than install its own signal handling. When a fault is recovered, I turn its info, address and write flag into an exception_ptr and store it in `error`. The worker then sees it exactly like a thrown failure.

Edge cases: the try/catch has to stay inside the recoverable region so that ordinary exceptions are still caught as before. The lock is released while the step runs and must be taken again before `error_` and `pending_` are written, on both the exception path and the fault path. A test should run a step that dereferences an invalid address and check that serve returns and the caller receives an error. It should also check that a thrown exception still comes through unchanged.